When the JSON decoder builds immutable dictionaries, each one puts its slot table in a separate heap allocation. Its strings and numbers are allocated one by one the same way. A large document ends up as thousands of small allocations made and freed apart from each other. Immutable results should instead take their storage from memory tied to the parse. Mutable results must keep working as ordinary growable heap containers.

Right now JCDictionary holds its slots in a plain std::vector<Entry>. The constructor sizes that vector to `capacity`, and addEntry fills it. setObject grows the table when needed by swapping in a fresh std::vector<Entry>(wanted) and re-adding the old pairs. The parse state is starting to open an arena for each parse, and it already makes strings and numbers through an arena-aware allocator. The dictionary's slot table is the obvious remaining per-node heap allocation. So I'm switching entries_ to a vector that uses detail::JCStorageAllocator, exposed as a Storage alias, and the constructor takes the arena pointer.

The arena must only serve immutable dictionaries. A mutable one can outlive the parse and can grow through setObject. So the constructor passes nullptr when isMutableResult is true, which means the heap. The growth path in setObject has to build its replacement with entries_.get_allocator(), not a default Storage, so the allocator carries over. slots() now returns const Storage&, so any reader that spelled out std::vector<Entry> needs a look. The decoder's call site needs the new argument too.

Tests should check that a mutable decoded dictionary can still grow past its initial capacity and stay usable after the parse state moves on. They should also check that an immutable dictionary's slots and values stay valid once the parse returns.